Two writers of a user's sitekeep identifier can run at the same time today. Each writes through its own temporary file, and whichever finishes last wins. Callers that need writes to go in strict order should be able to ask for one writer at a time. If that serialization can't be had, the write should fail with the usual error line.

Right now SitekeepIdentifierWrite resolves the path with GetSitekeepIdentifierFilePath. It then hands the input fd straight to WriteFileUsingTemporary with mode 0600 and maxSize. Nothing coordinates concurrent writers, so two processes can each stream input and then replace the file in either order. I'll add a Writers parameter. When it is kOneAtATime, the function takes a lock through common::LockWriters on the resolved path. The lock is held in a UniqueFd that lives until the function returns, so it covers the whole write. I take it before reading any input. A waiting writer then doesn't consume its pipe and race afterward. A lock failure reports FailedToWriteSitekeepIdentifier and returns kExitFailure, the same way a path failure does.

I'm making this opt-in rather than always locking, so callers that don't need ordering keep their current behavior. Every caller has to be updated to pass a Writers value. I should check what LockWriters locks on, probably a sidecar file rather than the target, since the target gets replaced. Tests should cover two concurrent kOneAtATime writes finishing in order, and a lock failure producing the error line without touching the file.